When a gamepad drops off and a new one is given its slot before the caller has received the disconnect event, a command the caller queued for that slot in the gap can be delivered to the new gamepad. That command was meant for the gamepad that left, so the new one can get, for example, a wrong LED brightness it never asked for. Commands queued for a slot whose gamepad has already left should be discarded. Commands queued after the caller has seen the new gamepad's connect event must still reach it, in normal queue order.

Today the caller addresses a gamepad only by its slot number. When a gamepad's link drops, its SPP_TH_ worker ends and queues the slot's deletion. The manager works through the queue in order, so a deletion, a discovery and a caller's SPP_AddLEDBrightnessCmd(0, …) can all be waiting together. The deletion frees slot 0 and reports SPP_EVENT_DISCONNECTED. Discovery finds the second gamepad and, as the existing slot tests suggest, probably assigns it slot 0 and reports SPP_EVENT_CONNECTED. Then the LED record, which only says "slot 0", gets sent to the new gamepad.

The cause is that a queued record carries no sense of which gamepad occupied the slot when the caller queued it. The slot number is reused, and the only ordering guarantee is queue order, which does not match what the caller could have known. The fix I want binds each slot record, at enqueue time, to the slot occupant the caller could have been addressing. Then, when the record is processed, the manager drops it if the slot has since changed hands. A per-slot generation that changes when a new gamepad is installed fits this, because the comparison happens at the point of execution.

I could instead flush all of a slot's pending records when its deletion is processed. That would not work here, because the stale LED record is queued after the deletion record, so a flush at deletion time misses it. Addressing gamepads by some other handle is also wrong, because callers use slot numbers and that must keep working. Stamping at enqueue and checking at dequeue covers records queued either before or after the deletion record.

For the edge cases, a record queued after the caller has seen the new gamepad's connect event must carry the new stamp and be delivered. It must also come after the stale one in queue order, so dropping the stale record cannot reorder anything. Records for a slot that is still held by the same gamepad must behave exactly as they do now. Whatever sets the stamp has to be read under the same lock the queue uses, or the race just moves. Other per-slot commands probably go through the same enqueue path, and that still needs a look.

The test has to force the interleaving deterministically. I hold the manager inside an event by queuing a deletion for an unused slot, 197, and blocking in the event hook until released. While it is held, I stop the first gamepad, wait until no SPP_TH_ thread remains so its deletion is surely queued, add a second gamepad, queue discovery and queue LED brightness 9 for slot 0, then release. The test first checks that slot 0 sees connected, disconnected, connected. It then queues brightness 4 and checks that the new gamepad received only the brightness-4 packet. If the wait fails, the hold must still be released so the test cannot hang.